The channel chart shows nothing of the limits that are loaded. The channel's yellow and red bounds are not drawn, and its excursions appear only in the list and the readout colours. Someone scanning a long flight has to leave the chart to find where a channel went out of range. I want the charted channel's bounds drawn on the plot, and each excursion marked in its level's colour. Every excursion has to stay visible at any zoom and on both the beacon-number and time axes, including a single out-of-range beacon among a million rows.

Today the main window checks limits, builds an excursion index and fills the excursion list. It paints the readouts amber or red through PaintLimitStates, but it never passes any of this to the chart. The chart plots a reduced series. With about a million rows on a few hundred pixels, a lone spike is easy to lose among its neighbours, and nothing on the chart says "this beacon was red".

On the chart side I plan a small LimitMarks value. It holds the bounds as value/level pairs and the runs as first/last/level. SetLimitMarks stores it, and a QGraphicsItem sitting over the plot background and under the line paints it. I considered drawing the excursions as extra series. I prefer painting bands in pixels, because the core requirement is a minimum width. Each run is clipped to FirstRowShown..LastRowShown, turned into viewport x, and widened to at least two pixels about its centre when it is narrower. That way no level of reduction can hide it. Yellow bands go first and red over them, so LimitBands returns red last. That function is what the test inspects. Bounds become dashed horizontal lines, mapped through the value axis and skipped when they fall outside the plot. The item follows plotAreaChanged so resizes keep it aligned.

The time axis is the edge case. A run's end rows may have no time, so I step lo and hi inward to timed rows and drop the run if none is left. Overlays with several series, or other layouts, draw nothing, since "the first channel's limits" only means something for a single-channel overlay. A run entirely outside the shown range yields no band. An empty LimitMarks clears everything. The item is only created on the first non-empty set, so charts that never see limits pay nothing.

In the main window, a new UpdateChartLimits collects the first charted channel's low and high bounds at both levels, plus its excursions from the index. It hands them to MSChart1. It has to run everywhere the excursion list is refilled: ResetLimitChecks, CheckLimitsOnScreen and FollowLiveLimits. Probably it also needs to run when the charted channel changes, because picking another channel should clear the runs. The window test checks for two bounds and two runs with limits set, and no runs after picking channel 1. Whatever path handles that pick still needs a look.

The chart test should pin down the hard case directly. It uses a million rows with one beacon at 255 while the rest sit around 100–106, and sets the yellow and red high bounds at the midpoint. It runs CheckBeacons to get exactly two excursions on beacon 654321. Then it plots and walks spans of full, 1e6, 1e4, 100 and 4 rows centred on the spike. At each span the last band must be red, at least two pixels wide, and actually painted: some pixel in its columns just below the plot top must be clearly red over green and blue. The test is run once on beacon numbers and once on a time axis with clocks 20 apart. It ends with a zoom that excludes the beacon, where no bands should be left.

The header also needs a using-pair include. The test file needs the limits header, for ParseLimits, CheckBeacons and Excursion.